Opening a file should end every line, the last one included, with a carriage return and line feed. Today a last line without an end is left as it is. A file that may only be read probably cannot be opened at all. It should still open, with a warning that its line ends could not be changed.

Today `NormaliseLineEnds` walks the text with `ForEachLine`, which tells the callback whether each line had an end. The callback appends "\r\n" only when it did, so "no end" stays "no end". `LoadedDocumentText` already ignores that flag and adds '\n' after every line. I will drop the flag from `ForEachLine` and always append "\r\n". An empty text still yields no line and stays empty, and "\r" still becomes "\r\n". The parametric cases need the trailing "\r\n" added where the input lacked one.

The other half is the write-back in `NormaliseFileLineEnds`. The single `error` and the bool return cannot tell "cannot read" apart from "read fine, cannot write". I think a failed write probably counts as failure today, so a read-only file opens nothing. I could return an enum instead, but a second out-parameter, `writeError`, keeps the bool meaning "read failed". That keeps callers simple.

`CProgramEditors::OpenCommand` then shows a warning, using a new "line ends kept" text, and still opens the file. The header comment and every test call need the extra argument.

A test should open a file set to mode 0444 and check four things:
- exactly one tab opens, showing the original text;
- exactly one prompt is shown, with the Warning icon;
- the message contains the file name;
- the file on disk is unchanged.